The skin form keeps a link to its layered border component but does nothing with it, so a linked border never appears, never follows the form, and is not hidden when the form minimises, maximises or hides. The border should track the form at run time. It should show with the form and hide when the form is hidden, maximised or minimised, including minimises the form does not report. It should come back on restore, move and re-lay out with the form, and repaint its title-bar part with the frame. Assigning the border to a form that is already visible should bring it up at once.

Today the form only stores the component in m_imageBorder and registers for free notification. Everything else ignores it. In WMWindowPosChanging, BorderLinked is hard-wired to false, so WindowPosChangingAction can only ask for EnterMinimized. The kTimerBorderWatch case is an empty stub. WMWindowPosChanged only toggles m_framWidth between 0 and m_savedFramWidth. No other handler touches the border, so a linked border stays inert.

The property is typed as a plain fw::TComponent, and I want to keep it that way. I'll add a private accessor that dynamic_casts m_imageBorder to TKsFormLayerBorder and returns null otherwise. Each handler then guards on that one call, and any other component assigned to ImageBorder is simply ignored. Changing the property type would be tidier, but it would break existing assignments. The header only needs a forward declaration. The registration unit also has to reference the border, border-size and layer-window classes so their object files get linked in.

Most of the wiring maps one form event onto one border call. Showing (CMShowingChanged) attaches and calls ShowAll, and losing Showing calls HideAll. CM_VISIBLECHANGED suspends or resumes according to Visible. WMSize calls Relayout, next to the existing deferred frame-paint timer. In WMWindowPosChanged, the zoomed and iconic branches both call HideAll, and the normal branch moves the border. When SWP_NOMOVE is set, WINDOWPOS carries no valid x and y, so I take Left and Top from the form instead. WMWindowPosChanging now passes BorderLinked truthfully and switches over all the actions, SuspendBorder and ResumeBorder included. Those branches dereference the border, so I rely on WindowPosChangingAction only returning them when BorderLinked is set; that still needs a check. EnterMinimized suspends the border and LeaveMinimized resumes it. SC_MAXIMIZE calls CheckZoom after the default handling.

Restore happens in two places: SC_RESTORE and the application-window hook. Both need CheckZoom followed by a Move to the form's position, so one private helper avoids duplicating that. WMNCLButtonDown also moves the border after the default handling, because the system drag loop probably runs inside that call and the border should land where the form ended up. Minimises that bypass the form's own path are the reason the watch timer exists. On first show, if a border is linked, I start kTimerBorderWatch, and each tick suspends the border while the form is iconic. The timer keeps running rather than being killed. The first-show settle timer hands the element list to the border via Setup.

There are a few lifetime and ordering cases. The border holds a pointer to m_elements, and that list dies with the form, so the destructor must call ForgetElements before the members go. Assigning a border while the form is visible at run time should Attach and Setup right away. That must not happen at design time, and not while the form is hidden, where showing will do it later. In CMSkinNCRepaint, a non-transparent border carries title-bar elements, so its top window (kSideTop) needs CM_SKIN_NCREPAINT forwarded too. I only forward when its handle is allocated.

Tests should cover the following. Assigning a border to a visible form attaches it, while assigning at design time or to a hidden form does not. Minimise, maximise and hide all leave the border hidden or suspended, and restore brings it back at the form's position. A SWP_NOMOVE position change moves the border to the form's Left and Top rather than to the WINDOWPOS fields. A non-border component in ImageBorder changes nothing. Destroying the form leaves the border without a dangling element list.